The bank transaction list's window benchmarks do not show how much of the opening time comes from reading the footer sums. That read runs on its own reader and connection, so it is not clear whether it slows the window's opening at all. I want a measurement of the bank list window opened with its footer left empty, set beside the existing window and plain-window benchmarks. It should be reported in milliseconds like the others, so the footer's share of the opening cost can be read off directly.

The benchmarks for the bank list come as a set of three. BM_BankList_Window opens the full window through listWindow with bankaListesi. BM_BankList_PlainWindow opens a plain window over bankaSayfasi, and BM_BankList_Page_Engine drives the page engine alone. The full window builds its footer, the sums beside the list, and reads it on a separate reader and connection. The difference between the window and the plain window therefore mixes the footer read with everything else the window does. Nothing isolates the footer's effect on the opening clock.

The narrowest way to isolate it is to reuse listWindow with a factory that builds the bank list exactly as bankaListesi probably does, through BankaHrkListesi(env, bankaAraligi()), and then sets footer to nullptr before returning it. Every other part of the setup stays identical, so any difference against BM_BankList_Window is the footer read's cost to the opening. I should still check that listWindow and the window code treat a null footer as "no footer" and do not dereference it. I also need to confirm that bankaListesi uses the same range, so that the comparison holds.

This is not a paired benchmark like the others, so the comment should say so. It gives a bound: the window without its footer against the plain window alone. I register it with BENCHMARK next to the other bank entries, with the same kMillisecond unit, so it appears alongside them in the output. No other benchmark needs to change.